At every start the preset installer rewrites Factory, Gal and the default preset. If a player has put a link in one of those folders, the installer should replace the link with the real preset and never change the file the link led to. This matters because a user's preset or note must never be overwritten. The shared writer tests currently hold the factory preset writer to the rule for files the player chose, which is the wrong rule for these program-owned files.

The parameterised suite FileWritersOverAnOldFile runs its checks over presetOverwrite, factoryPreset, standaloneSettings and editorSettings. Its comment says it covers "writers that replace a file of their own". That wording hides a real difference. A preset overwrite and the settings files replace a file the player chose, so whatever rule this suite pins for an old file, probably including how a link is treated, fits them. The factory installer writes into the program's own folders. A link there is the program's to replace, and the file it led to has to keep its bytes. So factoryPreset cannot share those expectations.

I am taking factoryPreset out of this suite's values and rewording the comment to say the suite covers files the player chose. The comment also points readers to FactoryPresetInstallerTest for links in owned folders. That installer test holds the new cases: a link to a user preset, a link to a note under HOME, and a link to a copy of the preset itself. They cover the default preset, Factory and Gal. Each case runs install twice and checks three things: the link is gone, the link's path holds the expected preset bytes, and the file it led to is unchanged.